The end-to-end tests cover only ext4-like disks, so nothing checks gathering onto a FAT or exFAT stick mounted through FUSE the way a desktop without the kernel drivers mounts one. On such a stick there is no no-replace rename, there are no hard links, some names are refused, and FAT keeps no modes or times. We want tests that copy and move onto such a stick and within it, check that numbering and duplicate recognition match ext4, and check that undo restores everything exactly.

The test helpers can already run a command, check for root and lazily unmount a mount point when a helper is destroyed. Nothing sets up a FAT or exFAT stick. I want a fixture that is built per test inside the temporary folder. It makes an image file there, formats it with mkfs.vfat or mkfs.exfat, and mounts it at folder/stick: through fusefat for FAT, or through mount.exfat-fuse on a loop device for exFAT, since exfat-fuse wants a block device. If a tool, root or /dev/fuse is missing, the fixture records a skip reason instead of failing, so the test can call QSKIP with it. It is non-copyable because its destructor undoes the mount.

The destructor needs care. It unmounts when the mount succeeded, and also when a loop device was attached, because the exFAT mount may have failed after losetup. It detaches the loop device whenever there is one. I mount exFAT with umask=0022 so the stick is writable by its owner only, as a desktop mounts it for the user who plugged it in. The data-driven test should run both kinds, once copying and once moving onto the stick and once moving within it. It should compare a snapshot of the stick after each run, then check that undo restores the stick and the source modes and times exactly.